When the editor window is closed with unsaved changes, the save prompt offers only Yes and No, and the window closes either way. Closing should offer Cancel too, keeping the window open. It should also stay open when Yes was chosen but the save did not happen. New and Open keep their present Yes/No prompt.

Right now SavePrompt returns nothing. It asks "変更を保存しますか？" through Ask whenever state.Edited is set, runs SaveCommand on Yes, and the caller carries on regardless. For New and Open that is fine. For the close it means a user who wants to back out cannot, and a Yes whose save fails silently loses the work. SaveCommand can fail when no name is given or the overwrite is declined. So SavePrompt has to report whether the caller may go on. It also needs a three-way question, and I add an optional AskYesNoCancel to TLibraryUi that returns nullopt for Cancel. I add the mayCancel flag defaulting to false, so New and Open stay unchanged. When AskYesNoCancel is not set, the code falls back to the Yes/No path and returns true.

After Yes I treat state.Edited still being true as a sign that the save did not happen, and return false in that case. That saves me from changing SaveCommand's signature, though I should check that SaveCommand really clears Edited on success. The close handler still needs updating to pass mayCancel and to ignore the close event on false. Tests should pin down four things: not edited returns true without asking; Cancel returns false; No returns true; and Yes with a failed save returns false, while Yes with a successful save returns true.